The virtual sensor's scheduled hang-up is timed from when the sensor starts, not from when a tool opens its port. A tool that reaches the port late can miss the hang-up or meet it at an arbitrary point, so hang-up tests are unreliable. The hang-up should instead fall a fixed time after the tool opens the line. Tests also need more to check against: how many bytes went out after the latest acknowledgement, how many are still waiting to be sent, and whether a software reset is in progress. A tool that sees the hang-up should always find the sensor already stopped.

Today `Run` computes `hangUpAt` once, before its loop, directly from `options.hangUpAfterMs`. `NowMs` counts from `origin`, which `Start` sets, so the deadline is relative to sensor start. What a tool experiences therefore depends on how long it took to open the port, and that varies from run to run. Reads from the master pass straight to `model->Receive`. The only send accounting is `bytesSent`. `running` is cleared only after `CloseLine`, so a tool that reacts to the hang-up can still find the sensor marked running.

The master cannot tell when the slave is opened. We keep `slaveFd` open on purpose, so the master never sees a hang-up, and that also hides the moment a tool arrives. Putting the master into packet mode solves this. The device library flushes the line when it opens the port, and in packet mode that flush shows up as a status byte carrying `TIOCPKT_FLUSHREAD` or `TIOCPKT_FLUSHWRITE`. I record the first such moment as `lineOpenedMs`. A tool that skips the flush but sends a byte sets it too. Keying only on the first received byte would fail for a tool that listens before it talks, so the flush is the main signal. Before either happens, the hang-up time is "never". It has to be recomputed on every pass through the loop, not cached. Every read now starts with a status byte. The buffer grows by one so that a full 4096 bytes of data still fit, and a data packet shorter than two bytes carries nothing. If the ioctl fails, `Start` should fail with a clear message rather than run with a hang-up that never fires.

For a bytes-since-acknowledgement count, the position where the latest acknowledgement ends must survive several stages. It starts in the model's output. Pacing moves it into `sending` in chunks, and writes can be partial. So `TakeChunk` stops popping the deque itself and asks the model to move bytes out. The model reports how far into the moved bytes the acknowledgement ends, and I convert that into an index within `sending`. After each write, a helper adds to `bytesSent`. If the acknowledgement end lies within the written bytes, it sets the since-ack count to the bytes past that end. Otherwise it adds the whole write and shifts the stored index down. When the queue is full and everything is discarded, both sides must forget the pending acknowledgement, which is why the model also needs a drop operation and `Output()` becomes read-only. Corruption now flips bytes in place over the newly appended range of `sending`. It returns early when the rate is zero. The random draws happen under the same conditions as before, so seeded fault runs keep their byte sequence.

Clearing `running` before `CloseLine` means anyone who notices the hang-up sees a stopped sensor. `Counters()` also fills in a waiting count: bytes still in the model's output plus those in `sending`, read under the same mutex. That lock now covers `sending` and `sendingAckEnd`, so those move out of the thread-owned group. A new `Restarting()` accessor forwards to the model's reset window.

Other code has to follow. The model gains the move and drop operations, and a tracked acknowledgement end that is zero when none is queued. The model tests' `Drain` switches to the move call. `Start` resets `lineOpenedMs` and `sendingAckEnd`. The model probably has to set its acknowledgement end wherever it queues an acknowledgement, and I still need to check that.

Tests should cover these cases. Open the port well after `Start` and see the hang-up come `hangUpAfterMs` after the open. A flush with no data still starts the clock. Without an open, no hang-up ever comes. The since-ack count must be right when the acknowledgement ends in the middle of a chunk and across partial writes, and the waiting count must drain to zero. `Running()` must already be false when the tool sees the hang-up.